The per-generation summary today reports only the state of the population: trait means and variances, heterozygosity, segregating loci, inbreeding and LD. It says nothing about how the breeding scheme performed. There is no genetic gain against the base, no response per generation, no accuracy of the selection criterion, no selection differential or intensity, no count of parents used, no rate of inbreeding or effective size, and no count of fixed QTL. Users want these in summary.csv after the existing columns, which must keep their names and places. Historical rows should read NA. The report should also show how the frequencies of the largest QTL change over the run.

Right now the summary observer asks the engine for a row of population statistics in each generation. When the generation has no values it overwrites the per-trait vectors and a few scalars with NA. Historical rows decoded from bytes fill the trait vectors with NA. Nothing in the observer looks at the selection that produced the next parents, and nothing keeps any state across generations apart from the pedigree inbreeding. So gain, response and inbreeding rates cannot be derived from the row alone. They need a base, a previous generation and the stage boundaries, and all of that belongs in the observer.

I'll keep the arithmetic (correlation, selection differentials, parent use, inbreeding rate, effective size, rate by regression) in a separate scheme_results header, so the observer only holds state and gathers inputs. The first generation with values fixes base_mean_ and base_sd_. Gain is the mean minus the base. gain_sd divides by the base SD, and is NA when that SD is not positive. Response is NA until there is a previous mean. Accuracy is the correlation of the criterion the stage selects on with each trait's true value. The criterion is tbv, phenotype, or the EBV scores from v.ebv for the current history generation. If the criterion's length doesn't match nind, for example when there are no EBVs, accuracy and the selection figures stay NA. predicted_response_1 is the mean intensity of the two sexes times accuracy times the SD of trait 1.

The per-stage inbreeding rate needs to know which generation ends each stage. So on_map now builds the stage_plan once, stores planned_, and records each stage's last generation number, skipping stages with no generations. The stage rate is a regression of F on generation over that stage's rows. It is written only on the row of the stage's last generation and is NA elsewhere. The buffers reset whenever the stage changes.

In the existing flow I'll clear the scheme results whenever there are no values or the feature is off. Otherwise I compute them after the engine and then follow the top QTL. The row defaults are NaN, and an empty per-trait vector means NA. The CSV writer pads short vectors with NA, so historical rows and rows decoded from bytes need no change. Counting QTL fixed up or down belongs in summary_engine::compute, since that is where the allele counts already are. A locus with a zero effect on a trait counts for neither.

For the report, I take the ten QTL with the largest absolute effect on trait 1, using a stable sort so ties keep index order. I follow the frequency of the allele that raises the trait over the candidates' haplotypes. The sort happens once, on the first generation with values. Edge cases: a run with fewer than ten QTL, and a generation with zero haplotypes, which gives NA. make_summary_observer gains a scheme_results flag, and its callers need updating. The render side also needs a field for the trajectories.

Tests should pin the full header order, with the old columns unchanged and the new ones appended. The test that found f_genomic by a fixed offset from the end has to look it up by name instead. They should also check that historical rows carry NA for every new column, that gain is zero in the base generation, that response is NA in the first generation, and that the stage rate appears only on each stage's last generation. Finally, fixed-up and fixed-down counts should follow the sign of the effect.